While a download is in progress, the percent shown on the download page is cut down to the whole number below it, so it reads a step low. I want the visible text rounded to the nearest whole percent, so 99.6% reads "100%", while the statistics keep the truncated value.

Right now MakeDownloadPageTexts computes downloaded×100/total as a double. It casts that to int for percentValue and builds the percent text from the same int, so the text always truncates. The statistics use of percentValue should stay truncated, so I can't just change how the shared number is made. Instead I keep the double, leave percentValue as the int cast, and format the text separately with snprintf "%.0f%%" into a small buffer. Then I convert it with AnsiToWide, as the speed text already is. Rounding only the string keeps the two uses apart. The catch is that 99.6% can read "100%" while bytes are still arriving, and I'll say so in a comment.

In the header I'll note that percent is rounded and percentValue is truncated. Tests should check pairs on each side of a rounding edge: 996/1000 reads "100%" with value 99, 994/1000 reads "99%", 6/1000 reads "1%" with value 0, and 4251/10000 reads "43%" with value 42. They should avoid exact halves, since the C library decides how those round.